Every run downloads the catalogue and its manifest in full, even when nothing on the server has changed. The client should keep the copies it has verified and ask the server whether they changed. When the server answers that they did not, the client should use its kept copy. A 304 reply to such a question must not be treated as a failed download.

Today the HTTP client accepts any status up to kHttpStatusLimit and also the redirections. Every other status goes to http_refuse_reply through http_report_error, so a 304 Not Modified counts as an error. A conditional request therefore cannot work until the client knows it asked one. I am adding a `conditional` flag to HttpClient and a kHttpNotModified constant. The error check then lets 304 through only when the flag is set. An unconditional request still refuses a 304, because a 304 there means the server misbehaved.

The session needs two things from this header: the trimmed value of a header such as ETag or Last-Modified, and parsing of an HTTP date. Both already exist inside http_retry_after. Rather than copy that code, I am pulling it out into http_header_value and http_date, and declaring them here. http_retry_after keeps its behaviour and calls the two helpers.

A test should cover three things. First, a 304 passes with the flag set and is refused without it. Second, http_date rejects trailing text. Third, Retry-After still returns the same values for delta-seconds, for an oversized number, and for a date.